Text-heavy expression functions are slow on large inputs and on many short texts. A split or map that builds and drops a big list over and over spends much of its time making memory ready again. Building, joining or case-mapping short texts also does more work than it needs to. These paths need to be faster, with the same results and the same memory charged to each value.

Today a Value holding text can only be built from a finished Text or from a string_view through Value::text. So a split that carves pieces out of a larger text builds each Text and then moves it into the variant. Callers can read the bytes through as_text, but they cannot reach the Text itself, so they cannot use its inline layout. Examples are an ASCII check over two words, or joining short texts by shifting their inline bits. I will add an explicit constructor that takes std::in_place_type<Text> and forwards to any Text constructor. That lets the new constructor taking a whole, an offset and a size build its result directly inside the variant, with a single store. I will also add text_payload(), which hands back a const Text& the same way as_text hands back a view. That is what the case functions and short_concat need.

Value lists are the other cost. Freeing a large list can return pages to the system, and the next list of the same size faults them back in. So I declare values_with_room(capacity) here, backed by per-thread spares that are reused only at exactly the same capacity. The charged size then stays as it is now. Tests should check that a reused list comes back empty with exactly the requested capacity. They should also check that in-place pieces match substr at every size near the inline limit and near the end of the whole text.